When an edit script gives `resize` or `scroll` a word that is not a number, such as "resize 10 tall" or "scroll 2 right", `hlmap apply` accepts it today. The map then gets changed by a guessed default value. Such lines should be rejected with a clear line-numbered error, exit code 2, and no output map written.

Right now `Scroll` and `Resize` in `EditScript::Verbs` only check that the line has exactly two arguments. After that they queue `l.W[1]` and `l.W[2]` into `pendingShifts_` or `pendingSizes_` and click the dialog command. The dialog probably treats a word that is not a number as "use the default". In a script that is a slip, and the map must not be altered by a guess. So I will add `NumberAt(1)` and `NumberAt(2)` checks next to `Exactly(2)` and put them before `TakeActions`, so a bad line does not use up the action budget. The messages change to "expected: resize W H (numbers)" and "expected: scroll DX DY (numbers)". Anything that matches the old message texts needs a look.

The test should cover both verbs, including a bad line that is not the first line: "layer 1" followed by "resize 10 tall" has to report line 2. For each case it checks exit code 2, the exact stderr text with the "hlmap: " prefix and the line number, and that no out.map file exists.